The functions that give frame sizes in bytes, OutFrameBytes and InFrameBytes, multiply width, height and sample bytes in plain int. Large windows overflow and can come out small or negative, and a negative side gives a negative size. Callers use these sizes to check whether a frame fits a buffer, so a wrapped size wrongly passes. Sizes should never wrap: a negative side should count as zero, and anything past INT_MAX should be reported as INT_MAX so it never fits.

Right now both OutFrameBytes and InFrameBytes return width * height * (bits > 8 ? 2 : 1) in int. A 65536x32768 window, or 32768x32768 at more than 8 bits, overflows, which is undefined behaviour and in practice wraps. A negative width or height gives a negative product. Since callers compare the result against a buffer size, a small or negative value looks like it fits. I want one shared helper for both functions that does the product in std::uint64_t and clamps it to INT_MAX. I keep the int return type rather than widening it, so callers need no changes. Even INT_MAX squared times 2 stays well below 2^64, so the 64-bit product cannot overflow itself. For negative sides I plan to reuse the file's Count helper. It probably maps negatives to zero, but I need to confirm that. The header comment should also state the zero and INT_MAX rules. This needs <climits>.

The tests should cover both functions with the same cases. They need products that clamp to INT_MAX, including INT_MAX by INT_MAX at 16 bits. They need 46341x46340 at 8 bits, which gives 2147441940 and sits just under the limit. They also need a negative width, a negative height, and a zero side, each of which should give 0.